An auction input with six bidder groups and a reserve of 0.55 is refused when it should be solved. Group 3's single bidder starts bidding just above 3, which is the top of group 5's values, but the solver never resolves that start. Its win probabilities come out about 4.3e-6 above 1 and the input is rejected. It should be accepted with the correct highest bid and revenue.

In passStart the solver looks for the checkpoint at which the low trajectory passes a pinched start. It gives up and returns kNone whenever m_checkpoints.size() exceeds kMostCheckpoints. In this input, the refinements just above group 3's start have already pushed the checkpoints past that limit. So the one trajectory that passes the start, the one below the root, never takes on the restarts. After that, two more things go wrong. The restart past the start bisects on how far the pinched gaps are from closing, and that needs more work than kTotalWork allows, even on the finest try. In the step just past the start, a group that has not entered yet (index at or above from.entered) has its state treated as varying with the start. It should instead hold its upper end. The result is that nearly all the bids are left to the fill.

I will drop the checkpoint-count bail from passStart so one more checkpoint is always allowed. Raising the cap is the obvious alternative, but that only moves the edge. I will add a larger budget, kFineTotalWork, and use it only when m_fineShots is set. That keeps the last try the only costly one, and ordinary inputs keep the 10M limit. I will also mark groups that have not entered as kept in the restart's direction. The regression test pins this input's highest bid to 1e-10 and its revenue to 1e-8.